The sign-password-length getter and setter are declared apart from the other RSA functions that need no pad, and the setter takes a signed int. I want VXRSAGetSignPasswordLength and VXRSASetSignPasswordLength grouped with those functions, documented, and the setter taking an unsigned length.

Today this file defines both exports inline. VXRSAGetSignPasswordLength goes through CreatingOr and returns kNoController when no controller is available; otherwise it reads pad.Rsa().signPasswordLength. VXRSASetSignPasswordLength goes through Creating and casts an int to uint32_t. The header now declares the setter with VXPAD_EXPORT and an unsigned int parameter, so this int definition would conflict with it. CVXPad also gains RSAGetSignPasswordLength and RSASetSignPasswordLength as host-side members, alongside the decrypt and hashed-image operations. The exports belong next to those members, not here, so I remove both pairs from this file instead of just changing the parameter type.

With them gone, nothing else in this file probably uses Creating, so the using-declaration for it goes; I still need to confirm that. The length is stored as given: 0 or an odd value up to 31 is only checked when a signing key is generated. A test should set a value, including one outside that range, read it back unchanged, and confirm that both stdcall variants are still exported.